Claim submission has no check that a large claim file reaches both destinations intact. Each claim is copied twice, to the backup folder under its own name and to the outbound folder as `.NS2`. A file too big to read in one go could end up short in either copy, and nobody would notice until a claim went out damaged. We want a guarantee that large claims arrive whole, alongside smaller ones in the same batch.

The present tests in TestClaimSubmission feed only tiny claims such as "claim SMALL.001". Any copy that reads a file once, or stops after its first buffer, passes them all. The submission copies each file from claimin into qrn/claimsbu under its original name, and into qrn/claims with the `.NS2` ending. Then it empties claimin. The copy routine probably loops over reads, but the tail handling still needs a look. So I want a case that forces several reads and an uneven last chunk. A claim of at least 3 MiB plus 7 bytes does that, since it lands past a round size. I build the content from increasing numbers separated by commas rather than one repeated byte. That way a dropped, duplicated or shifted block changes the bytes, not only the length.

I drive it through the Rig and click "SendClaims", as the neighbouring tests do, rather than calling a copy helper directly. This keeps what the user sees under guard. The test has to pin down several things. No host message is raised. Both copies of BIG equal the source exactly. A second, small claim in the same batch still arrives as SMALL.NS2 with its content. claimin ends up empty. The new slot, largeClaimIsCopiedWhole, also has to be declared among the private slots.